The meaning of the status item type (stType) values and of the ConnMode values is scattered. Some code writes bare numbers like 4, 6 or 0, and the item-type enum lives away from the user.ini names header. Both the editor and the display program should name these values from one shared place, so they cannot drift apart.

Right now the user.ini names header holds kConnModeSerial and kConnModeNetwork, but several places still compare ConnMode against literal 0 and 1. The status item enumeration lives in a struct header next to StatusItem. The editor's tab table uses raw 1..7 and StatusLine switches on raw 4..7. TfrmPLCStatus sizes its per-kind controls with a hardcoded 8. So the item kinds a file stores are defined in one place and written as numbers in others. I'm moving StatusItemType into the user_ini namespace beside the other user.ini vocabulary, with the same values 1..7. I'll note that any ConnMode other than serial or network asks for no link, which matches DevTypePort's LinkKind::None fallback.

The numbers must not change. Files on disk store them, so the enum values and the switch results must stay the same. kKinds becomes kItemBrightness + 1, which is still 8. Every user of the old unqualified names needs the header included and the names qualified. I'll keep StatusItem::Type and StatusTab::type as int32_t, since the file may hold unknown values. I'll only comment that these fields hold a StatusItemType. A test should check that the enum values stay 1..7, that StatusLine output for DI and AI items is unchanged, and that ConnMode 2 still gives no link.